When a row is appended and posted, the dataset shows it in some position. A view rebuilt from every row under the same order and filter may place it elsewhere. This can happen when the row is out of order, shares its sort key with other rows, sorts before the rows already read, has no order number, or meets a row filter. The grid should show exactly what a rebuild would show and keep the cursor on the posted row. Separately, a statement bound by name must store every value it is given, just as a statement bound by position does.

Today `Dataset::rebuildView(keepRowId)` is the one place that sorts and filters the rows into the shown view. After an append and post, the new row either goes through that rebuild or is simply left last. Leaving it last is cheap, but it is only correct when the rebuild would also put it last. Rebuilding every time is correct but costs a full sort per posted row. So I want a check that answers exactly one question: would a rebuilt view keep the row just posted at `rowIndex` last and leave the other shown rows as they are? If yes, I skip the rebuild. If not, I rebuild and keep the row's id so the cursor stays on it. That is the declared `appendedRowStaysLast`. The check has to follow the same comparison the rebuild uses, otherwise the shortcut drifts from the real order.

The cases to get right are the ones where "last" is easy to assume and wrong. With a key lower than the last shown row, the new row belongs in the middle. With an equal key, the order among equal rows has to match what the sort does with ties. Keys like TESTID 1 or 0 sort before everything already read. A missing TESTPORADIE puts a null into the comparison. A row filter, when one is set, can turn the row down, and then "last among shown rows" does not cover it. With no order set, storage order rules and last is correct. I'd rather the check fall back to a rebuild when unsure than guess.

For the test, I don't want to hard-code positions. Instead, after each post I record the shown ids, the current ID and recNo. Then I force a rebuild by setting the index field names to themselves, and expect all three unchanged and eof false. One table of cases runs rows in order, out of order, with equal keys, before the rows read, without an order number, filtered, and unordered. Each case gets a SCOPED_TRACE, so a failure names its case. The filter rejects TESTID 2, and the filtered case appends such a row, which pins down how a posted row the filter turns down is treated. What counts is that the shortcut and the rebuild agree on it.

On the connection side, `Connection::bind` today compares the value already bound at a position with the new one. It skips rebinding when type, nullness and content match: integers and long longs by value, strings also by null-versus-empty, doubles by their bits. That logic works only through the positional path. I'm turning the comparison into `isBound`, which returns a verdict instead of binding. A statement bound by name can then reuse the same rules, and each caller does its own bindValue. This way the two paths cannot disagree about when a value is "the same".

The existing test already feeds a sequence of values through a positional insert, with x varying and y always "same". The values differ only in nullness, kind or text ('a' versus '' versus NULL, 7 only as a number, 1.5 as double and string). I'll run that same sequence twice, once through `exec` with `?` marks and once through `execNamed` with `Connection::placeholder(0..2)`. Each pass checks only its own rows, those with n above the last count. Its x column must quote exactly as `'a' 'a' '' NULL NULL '' 7 7 7 NULL 0 1.5 1.5 '1.5' NULL ''`, and every one of its rows must have y = 'same'. The skip path is exercised on y while x keeps changing kind.

Around this, the connection now records whether its driver is QSQLITE or QMYSQL once at construction. The declared-type mapping moves to its own header. `applyOptions` takes the already lowered name so `buildFields` lowers it once. Neither of these should change behaviour, and the existing tests should stay as they are.